Key-read recordings from SQLite and Postgres test runs sit together in one folder, told apart only by a suffix in the file name. The guard that checks every key read uses an index should read only the files of the engine it runs on. So each engine needs its own folder of recordings, and the header comments should say so.

Today `fileDelProcesso` builds a single name under the folder from PELLA_LETTURE_CHIAVE: program, then the class CTest runs (or "tutte" when unset), then `motore()`, then ".letture". Everything lands in one directory. `lettureRegistrate` then has to keep only the files for the engine `suServer()` reports, and `file` counts whatever it reads. I want the engine to be a subfolder ("sqlite" or "postgres"), with the file named by program and class. The guard then joins that subfolder onto PELLA_LETTURE_DA_CONTROLLARE itself and passes the result as `cartella`.

I could keep the flat layout and filter by suffix, but a folder per engine makes it clear which recordings belong together. It also keeps the file count per engine. The subfolder probably has to exist before `salva` writes, so I need to check that it creates the path. The header comments on both functions must describe the new layout. A test should pin the path to motore/programma.classe.letture. It should also check that the guard reads and counts only its engine's files, and that a process with no key reads still writes a file there.